The `bench` lab command only knows two subjects, `deadwood` and `game`. There is no way to benchmark throughput for game history, so measuring it means writing throwaway code. I want `bench history` to work as a third subject. It should appear in the missing-subject error, in the combined `bench --help` output, and in the command's one-line summary, so users can find it.

Today `Run` looks at `args[0]`. On `--help` or `-h` it prints the bench help, a blank line, and then `PrintBenchGameHelp`. The subject `game` goes to `RunBenchGame` with the remaining args. Any subject other than `game` or `deadwood` fails with "unknown subject", and `deadwood` parses `--hands` and `--seed` itself. Game benchmarking already lives in its own unit with its own run and help functions, so history should follow that pattern. I'll include a new `bench_history.h` that exposes `RunBenchHistory` and `PrintBenchHistoryHelp`, and dispatch `history` right after `game`, before the deadwood fallthrough. That means history gets the raw `rest` vector and does its own option parsing. The deadwood `--hands`/`--seed` options are not applied to it, the same as for `game`.

Several user-visible strings need updating together: the missing-subject message, which should now list 'deadwood', 'game' or 'history', and the `LabCommand` description. The help path should print another blank line and then the history help. The new header and its implementation still have to be written and added to the build, which probably needs a look. Tests should check three things: `bench history` reaches the history runner rather than the "unknown subject" error; `bench --help` includes the history help; and an empty argument list reports the updated message.